The CSV line-ending check in this test fails to build once the project restricts implicit conversions from narrow `char` and `const char*` to `QString`. The test should compile under that stricter setting without losing what it checks: every listed table file ends with CRLF and has no bare LF.

The loop binds each file name literal to a `const QString&`, which converts implicitly from `const char*`. It then builds the path as `folder + '/' + table`, where a plain `char` is promoted into the `QString` expression. Both rely on implicit ASCII-to-`QString` conversion, and that is probably what breaks under the stricter conversion settings. The `'/'` char is the clearest offender. I keep the names as `const char*`, since that is what the braced list deduces to anyway, and write the separator as `QChar(u'/')` so the concatenation no longer promotes a bare `char`.

I still need to confirm that appending a `const char*` to a `QString` and passing `table` to `qPrintable` both compile under the project's exact macro settings. If one does not, I will wrap it explicitly with `QString::fromUtf8`. The names are non-ASCII, so any explicit conversion must be UTF-8. The assertions themselves stay the same: the bytes must end with "\r\n", and the count of '\n' must equal the count of "\r\n".